When a serial port is configured as a symlink to the real device, opening it is not refused while another program holds the same device under its real name, and the reverse also fails. The lock is named after the link rather than the device. A port held under either name should be reported busy under the other, so two users never share a device.

Today TTpaProComImpl::Open hands m_portMap.DevicePath(com) straight to m_port.setPortName. When that path is a symlink, the lock file comes from the link's name. Other programs and the loaders look for the device's own name. A holder of the real device and an opener of the link therefore never see each other's lock. SerialDevice::LockFilePath builds its name the same way and needs the same fix. I resolve the given path with QFileInfo::canonicalFilePath before setting the port name. canonicalFilePath returns an empty string when the path does not exist, so I fall back to the given path. That keeps the NotFound reporting intact, and the error branch still reports the configured path.

Tests should pin down both directions. A port held through the link must come out Busy when opened by its real path, and a port held by its real path must come out Busy when opened through the link. The flash-download test that maps the port through a link should still stop at the raw open.